If the firmware updater is still running after a time-out and may still be reading bank.bin, "Create Binary" can rebuild bank.bin underneath it. That can corrupt what the updater sends to the device. Creating the binary should be refused while the updater is still running, and the user should be told why and how long it has been running.

Today CreateBinaClick checks only that workspace_.ProjectDir is set, then goes on to check, build and write the image. The update window can outlive its own time-out: the updater process may still be running and reading bank.bin. Nothing stops a rebuild from overwriting that file mid-read. The update window knows whether its run is still alive, but the main window holds it only as a plain QDialog*, so it cannot ask.

I'm narrowing updateWindow_ to TFBootSer* so the main window can call updaterRunningFor(). When that returns a duration, I show an error that includes durationText(*running) and return before anything is built. The check has to cope with updateWindow_ being null, which means no update window was ever set; that counts as nothing running. It also runs after the project check, so the project message still comes first. I'm adding the includes for boot_serial_window.h and update_log.h, the latter probably because durationText lives there. A test should pin three cases: with the updater reported running, bank.bin is left untouched and the error is shown; with it finished, the build proceeds; with no update window set, the build also proceeds.